When the speech engine helper fails, a client gets only a bare error code and cannot see what the engine itself reported. The text the helper writes on its standard error should be kept and the last line exposed to the client through `speech_service_last_engine_error`.

A forked child of the host must also not kill or reap the helper of a session its parent began. The helper should not inherit the host's unrelated open descriptors. Starting a helper should be fast enough that one can be kept ready ahead of a session, and checked for liveness before it is handed out.

Today `EngineProcess::spawn` takes a program and an argument vector, and builds a socketpair. It gives the helper the socket as stdin and stdout, its own process group, an empty signal mask and default dispositions. Stderr is simply inherited, and so is every descriptor the host has open without close-on-exec. `reap` waits for the helper, backing off from a 50 µs pause, and folds the wait status straight into a service code. A timeout gives `SPEECH_ERR_ENGINE_TIMEOUT` and a signal gives `SPEECH_ERR_ENGINE_CRASHED`. `kEngineOk` and `kEngineUnknownVoice` map to their codes, anything else is `SPEECH_ERR_ENGINE_FAILED`, and no status at all counts as OK. The destructor, `kill` and `reap` act whenever `pid_` is positive, with no regard for which process they run in.

There are two problems. First, the engine's own explanation is lost: the code collapses everything into a generic failure, and stderr goes wherever the host's goes. Second, after a fork the child holds a copy of the parent's `EngineProcess`. Destroying it there would send SIGKILL to the parent's helper group. I want to record the creating pid in `owner_` and have `ours()` gate the destructor, `kill` and `reap`. That is simpler than fork handlers, because the object itself can tell that it is a copy. The session and the pool need the same rule, so `ours()` is public.

For stderr I add an optional pipe, created with `O_CLOEXEC`, whose write end becomes the helper's fd 2 and whose read end is made nonblocking and kept in `err_`. A caller can still ask to inherit stderr, and then the pipe is skipped and no dup2 is issued for fd 2. Someone has to drain `err_`, or a chatty helper could fill the pipe and block on a write; the session's read loop probably needs to collect it and keep the last line. I also close every descriptor above stderr in the child with `posix_spawn_file_actions_addclosefrom_np`, which needs checking against the libc we build with. Spawning moves into a `prepare` helper so the attribute setup reads in one place.

The argument vector goes away in favour of a fixed `kParentOption` followed by the parent's pid. The only caller passes nothing else, and the helper can use the pid to notice that its parent is gone. This matters once a ready helper is kept waiting for a long idle time. `program_` is stored so a ready helper can be matched against what a session wants, and `alive()` polls the socket with no events. Any hangup or error makes it false, so a dead idle helper is not handed out.

`reap` should report facts, not verdicts. It returns an `EngineEnd` with a kind of exited, signaled, timed out or unknown, plus the exit code, and the caller maps that to a service code. That mapping must move into the session code. There, an unknown end still lets the output decide, and the stderr line can be attached. The initial poll pause drops to 20 µs since reaping sits on the latency path. After reaping I call `engine_process_reaped()`, so the pool can probably track helpers still alive and let its keeper exit.

Tests should pin down several things. A helper that writes to stderr and exits with an error yields that line through the client call. A helper killed by a signal reports signaled. An `EngineProcess` destroyed in a forked child leaves the parent's helper running. `alive()` turns false once the helper exits. An fd the host opened without close-on-exec is not open in the helper.